The session's view interface has grown calls that always come in pairs or only make sense together. Examples are showing the current row and then the jumper's name, showing the distance on display and then disabling "Berechnen", and showing a still frame, its label and its panel one after another. Two status calls also differ only by a duration. This makes the main window and the test double implement more than they need, and half-updates are possible. The interface should shrink to one call per thing the user sees, with no change in behaviour.

Today JumpSession asks the main window for showCurrentRow followed by showJumperName. After storeInvalid it calls showDistanceOnDisplay and then disableCalculateUntilDisplayTimeOver. The still frame takes up to three calls: showStillFrame, showFrameLabel and showStillPanel. showStatus and showPassingStatus do the same thing, except that the second takes shown_ms. I'm folding each group into one call so a caller can't do half of it. showSelectedRow takes the position and the name. showDistanceOnDisplay takes calculateWaits, which calculate passes as false and storeInvalid as true. showStatus always takes shown_ms, where 0 means "until the next one". For the still frame, a struct with an optional picture pointer, an optional label and a panelUp flag fits better than a fixed signature. Callers change different parts of it, and whatever is left out must stay as it is shown. stopCamera, for example, has a picture only when loadNewest succeeds, but it always raises the panel.

In the main window header the overrides follow the new interface: the separate overrides are dropped and the comment on showDistanceOnDisplay is updated. The implementations in the window's source still need the same merge. Every former showStatus caller probably now needs the until-next constant. The recording view in the tests has to be updated too. Tests should pin down that "Berechnen off" appears only for an invalid store. They should also check that a Stop with no frame loaded still shows the panel without touching the picture, and that the status duration is recorded.